When several edits land between two frames of the mind map, the partial relayout can give a different picture from a full layout. Examples are a title change followed by inserting a node, or adding a node deep in a branch and then another under its head. A branch laid out before a newly added node has a place reads a missing position, so nodes end up misplaced. The incremental layout should always match a fresh layout of the document. When it cannot guarantee that, it should fall back to a full layout.

LayNamedBranches gathers the branches that need work: branches with a place from the last layout, which get moved, and nodes added since, which have no PlacedEntry and get laid out by PlaceNewBranch. It processes them in the order it collected them. Laying out or moving a branch reads the places of every ancestor below the head and of every other child of each ancestor. If a changed, already placed branch comes before an added sibling or cousin, it reads a place that does not exist yet.

My first step is to stable_partition the branches so the unplaced ones come first. That fixes the common case of one title change plus one insert. Several added nodes can still depend on each other, for example one appended to the head while another sits deep under a different branch. Reordering alone cannot always satisfy every read. So I am adding a check, EveryReadPlaced, that simulates the order. For each branch, while added nodes still remain to be laid out after it, it walks up the ancestor chain. Every parent below the head, and every sibling of each chain link, must be placed already. A node counts as placed if it has a PlacedEntry or if it lies under a branch handled earlier. Once no added node is left, every read place exists and the check can stop looking. If the check fails, LayNamedBranches returns false before touching Client. The existing false path presumably triggers a full layout; I still need to confirm that with the caller.

The tests should pin down three cases, each done in one frame and each compared with a fresh layout. The first retitles a head's last branch and then appends to the head. The second changes a deep title and then inserts beside one of its ancestors. The third adds a node deep and then appends another to its head.